The comment above the test ADialogAnsweredLaterOpensTheFileThenAndACloseMeanwhileWins is wordy and restates details that the test name and body already carry. It should say the same thing more briefly, so readers can take in the test's intent at a glance.

The comment before the LogFileSwitch test runs to three lines. It covers several points: a dialog answered later holds no tick, the ticks meanwhile log nothing, asking again opens no second dialog, the file takes records from its choice on, and a close asked for while the dialog is open wins "with or without a running log". Much of this repeats what the test name, ADialogAnsweredLaterOpensTheFileThenAndACloseMeanwhileWins, already says. The remaining detail belongs to the assertions, not the header.

I am folding it into two lines and keeping the claims the test pins down: no tick is held, no second dialog opens, records go to the file from the choice on, and a close asked for meanwhile has the last word. I am dropping the "ticks log nothing" and "with or without a running log" clauses because the test body shows those cases. This is comment-only. The test code, rig setup and paths stay as they are, so behaviour and expectations do not change.